A control array can only load new elements into the same container as element 0. Forms that were designed with array elements in different frames cannot be rebuilt. Examples are a "today" image shown in both the calendar frame and the week bar, and PDF menu entries sitting in the title bar. Loading an element should be able to place it in another frame of the same form, or on the form itself. That element should then follow its own frame's visibility and mouse handling.

Today `Load(index)` copies element 0 with `new T(source)`, so the copy inherits element 0's parent. There is no way to put it elsewhere. I'll keep the single-argument form as a thin call that passes element 0's `Parent()`. The real work moves into an overload that takes a `Container&`. When the target differs from the source's parent, the copy needs to be detached, its `parent_` repointed, and then reattached. Detaching and reattaching, rather than reparenting later through some setter, keeps the child lists of both containers consistent before the index and event hooks are set. Geometry is copied unchanged, so it is relative to the new container. Callers adjust it with `Move`, as `DesignCalendar` and `DesignTitleBar` will.

The edge cases are these. A container from another form must be rejected with the same invalid-argument error a negative index gets, because the element would otherwise belong to two windows. The container must outlive the element, and I'll document that rather than enforce it. A test should check several things. The element's parent is the new frame, and it is absent from element 0's frame. Its visibility follows its own frame. A click still carries the index. Unloading empties the frame. Reloading without a container goes back beside element 0. A foreign form's frame throws.